Parts of the lint code and its tests are laid out in a style that no longer matches the project's formatter. Lines wrap at a narrower width, and some include lists are out of order. Running the formatter therefore churns these files. The sources should match the formatter's output exactly so that style checks pass and real edits give clean diffs.

In this file, isPositive spreads its three-way comparison over two lines. The findVariableProblems definition also breaks its parameters after the span argument. The formatter now joins isPositive onto one line and moves the findVariableProblems break to after the request parameter, as if it allows a longer line than before. So these are whitespace-only rewraps, and the logic must not change: isPositive still excludes Not, Dag and Comment, and findVariableProblems keeps the same parameters. I'll take whatever the formatter produces rather than adjust lines by hand, so the next run is a no-op.

The same pass touches other places. The header declaring findVariableProblems needs the matching rewrap, plus its includes sorted so check_reader comes before check_request. The compilePattern declaration and its call sites in the tests get rewrapped, and the test case tables are reflowed. No test needs to change. The existing suites should still build and pass unchanged, which confirms nothing but layout moved.